When an operand's text (an array element, a whole array, a field or any computed expression) runs past the room the current operand holds, it is quietly cut short. The compiler then emits wrong code. It should instead stop with a clear "text too long" error for the expression that names the limit.

In emit_array_element_access, both the whole-array path and the element path copy the handler's formatted text into current_operand.text with snprintf bounded by sizeof current_operand.text. A longer text therefore becomes a silently truncated operand. The same snprintf-or-copy_text pattern appears in the field, element, variable and C back-end paths. Truncation is worse than failing, because the cut text can still parse as a different, valid expression. I want a single setter that either copies the whole text or raises ERROR_TEXT_TOO_LONG through set_error_format, naming OPERAND_TEXT_SIZE - 1, and leaves an empty operand text. I prefer this to checking snprintf's return value at each site, because every caller then gets identical behaviour and the same message.

Here I call set_operand_text(text) at both spots. After the whole-array copy, the existing error_number check comes earlier, so a refusal from the setter still needs a look by later code. Other places have to change together with this. The statement-expression target copy should keep a long target in a std::string instead of cutting it to 512 bytes. The C back end's fixed 256-byte line buffer also truncates, so it should become a std::string. A test should give a text whose length equals sizeof current_operand.text and expect the error, while a text of length sizeof current_operand.text - 1 is kept intact.